When a user clears a memo or blob field while editing a record that is already posted, the clear is lost. They might call Clear on the field or assign a Null variant. After Post the old text or binary still sits in the table. The bug shows for Memo, NMemo, Image and Binary fields. A cleared field should save as null and read back as null on this connection and on other connections. A value written after the clear in the same edit should still be the one saved.

Right now a memo value only gets to the engine through its blob cache. Flush sends the cache contents with AdsSetField, or with AdsSetFieldW for NMEMO, and it does that only when mbBlobModified is set. Write and Truncate set that flag. When WriteFieldValue gets a null value it marks the def as modified, but nothing touches the blob cache. So the post has nothing to flush for that field, and the engine's record buffer keeps the old value. Truncating the cache would not fix this, because flushing an empty stream would probably store an empty value instead of null. I want a separate "cleared" state on the cache. Flush then calls AdsSetEmpty for it and skips the type check and the set-field path.

I'll add a ClearValue entry point. It empties the cache, records the table, record and field, and marks the cache both modified and cleared. It does not read the old value, since that would be wasted work. Any later Write or Truncate has to drop the cleared flag, so that a value written after the clear wins. ClearCache and RefreshCache reset the flag too. Flush resets the flag once it has sent the value. In WriteFieldValue I call ClearValue only for a null value, in an edit state, for an ADS memo type, and only when the field has a blob index. The test should cover Clear and Variant Null across all four blob types. It should check IsNull during the edit, after the post, on another connection, and after reopening. It should also check that setting a string after a clear saves that string.